The tests and tools that compose a band reception each reset program state by hand, with a slightly different set of calls in each: some clear the send stack or fbuf and others don't. A composition should start from one consistent "fresh run" state everywhere, so sweeps and single tunes hear the same thing.

In this helper, compose_band calls receiver_reset, then sets hist, bkgnd, freq, the clock and the seed. After that it calls synth_reset and stop_all_devs, then stn, then send_stack_reset, and only then runs the band function. Other callers use different subsets, and some clear fbuf while this helper does not. That drift means a composition here may not start from the same state as a real first reception. I want one shared reset, program_reset from bandplan/reset.h, that stands for "as at start-up". Each caller then makes that single call instead of listing resets, and the list lives in one place.

Ordering needs care. program_reset has to run first, because the hist, bkgnd and freq assignments, the clock and the seed must come after it and not be wiped by it. Before this, send_stack_reset ran after stn. I still need to check that stn does not rely on a stack reset that now happens earlier. The other callers get the same treatment. A test should show that compose_band gives the same slots as a single tune at the same instant and seed.